Opening a store reads and parses its folder list file twice: once when it is spotted among the files, and again afterwards to assign mailboxes to folders. The file should be read only once, and that same read should supply both the store's folder-list state and the folder membership.

Today ReadStore walks the directory listing. On the first file whose lowercased name matches kFolderListFile, it sets hasFolderList, stores ReadFolderList(path).state in store.folderList, and pushes the name onto otherFiles. After the loop it scans otherFiles again and calls ReadFolderList on every entry whose name matches, keeping the last result. Then it overwrites store.folderList with that result's state. So the first read only serves to set a value that is about to be replaced. The second scan also picks its file by re-matching names rather than using the file the loop actually chose.

I'll keep the matched path in a local during the loop and do one ReadFolderList after it, only when hasFolderList is set. Otherwise I use a default FolderList, so store.folderList takes its default state, as it does now when no list exists. The first matching file in directory order is the one used. Tests should check that with a folder list present, store.folderList and each mailbox's folder come from it, and that with none, both stay at their defaults.